Outside text that contains U+009C still hides part of itself when a plain label or button shows it. Qt reads that character as a separator between alternative texts and shows only the first alternative that fits. A title like "Budget review\u009Cand layoffs" then appears cut short. Every label and button should show the whole text, with the character visible as a replacement mark, and should be sized for all of it.

Today forDrawing does two jobs. It turns "\r\n", "\n" and "\r" into line separators, and it replaces U+009C with U+FFFD. The second job only happens where text goes through forDrawing. Labels and buttons that take text by other routes, such as a plain QLabel given setText, still reach Qt's item text drawing with U+009C intact. So Qt shows only the first alternative that fits. Calling forDrawing from the style is not an option, because it would also rewrite line breaks in every widget's text. I will split the U+009C replacement into its own function, literal, and have forDrawing call it after the line-break replacements. SorvelStyle can then override drawItemText and pass the text through literal. No label or button in the program uses alternatives on purpose, so replacing the character everywhere is fine.

The header comments need updating to match. The test should install SorvelStyle and restore the previous style afterwards. It should check that a QLabel set directly and a label from PaneStyle::plainLabel both draw the same pixels as a label holding the U+FFFD text. It should also check that the made label's sizeHint matches the expected one, since sizing may go through a different path than drawing.